Counts in our resource texts read badly. A note such as "1800420 words" prints as one run of digits with no thousands grouping, and a count of one still takes the plural, as in "1 texts found" or "1 files". Counts filled into a "%d" placeholder should read the way people read them. They should be grouped in threes with the user's own thousands separator ("1,800,420 words" in an English locale, dots or spaces in others). A count of exactly 1 should take the singular noun that follows it ("1 text"). This matters because these notes and messages are what users see and copy into reports.

Right now VXResFmt just hands the resource text and its arguments to UFormat. Callers pass numbers already written out, for example IntToUStr(list->Count()), so a %d gets the bare digit string. That means no grouping, and the noun after it is fixed in the resource text, always plural. Grouping at each call site would mean touching every caller and still would not fix the nouns. So I'll give VXResFmt its own placeholder filler, CountFormat, and expose it in the header so other formats of ours can use it too. It treats %s as before. For %d, it checks whether the argument looks like a whole number in the form IntToUStr writes: an optional minus sign, then digits only, and no more than 18 digits so it can't overflow int64. Anything else (a word, a decimal, a name) is copied through unchanged. The escape %% still gives a literal percent. A % that isn't followed by s or d, or that comes after the arguments run out, is emitted literally.

For grouping I'll call GroupedCount from the string utilities. It reads the separator from LC_ALL, LC_NUMERIC and LANG in that order, mapping the locale's language (and Swiss region) to a separator, and falls back to a comma. I only group when the magnitude is at least 1000, so small numbers pass through exactly as given.

For singulars I'll keep a fixed table of the nouns our texts actually count (texts, files, words, hits, entries and so on). When n is exactly 1, I check whether the format right after the placeholder is a space followed by one of those plurals. The plural must then be followed by the end of the string or a non-letter, so "texts" doesn't match inside "textsomething". If it matches, I write the singular and skip past the plural in the format. Order does not matter here: "text files" cannot be matched as "texts" or "files". A two-way table is simpler than real pluralisation rules and is enough for our own English texts. Zero and negative counts stay plural.

Other places change along with this. The collocate and plot grid headings now use VXTextFiles and a capitalised VXWords. The notes holder gets a time-line dates line and a way to rewrite "found" lines in place. Its matcher keys on " found" endings and the "Name: " prefix, so it still works with the new output. Tests should cover: 999 versus 1000 versus -1000 grouping under different LANG values; "1 text files" becoming "1 text file"; "1 textsX" left alone; non-numeric %d arguments passed through; %% and surplus placeholders; and 0 keeping the plural.